The restore and plan subcommands each read their command line the same way: they parse the archive and folder, pick the members named on the line, and build the restore choices from the member selection, -x, --existing and --skip-identical. That logic is written out twice, so the two commands can drift apart. For example, the rule that an unreadable archive gets an empty choice instead of every entry lives in a comment in only one of them. Both commands should read their line in one shared place, with no change in behaviour.

Today RunRestoreCommand and RunPlanCommand both call ParseArchiveAndFolder and then ChooseFromCommandLine with the line and first operand 2. Each returns kExitUsage on Chosen::kUnmatched. Each points choices.entries at its local chosen vector unless the result is kAll, and then copies existing and skipIdentical. Restore puts these into job.choices. Plan builds a local RestoreChoices. The only difference is where the choices end up, so the duplication has no reason to exist.

I'll fold the member choice into the shared parser, renamed ReadRestoreLine, which fills one object holding the CommandLine, the archive, the folder, the chosen vector and the RestoreChoices. The catch is that choices.entries points at the chosen vector inside that same object. A copy or move would leave the pointer aimed at the old storage, so I delete the copy constructor and copy assignment, and both callers keep the object as a local. Restore can still copy read.choices into job.choices, because that copy keeps pointing into read, which outlives the job run. Restore also still needs read.line for the ChoosesAnything(2) check on the summary line. The comment about unreadable archives moves to the header next to the function, and it states that false means usage or unmatched members were written.

Tests should confirm three things for both commands: unmatched members still exit with kExitUsage, naming no members restores every entry, and a chosen subset is honoured. An unreadable archive should still report its failure rather than take everything.